The command-line exporter needs to drive the real plug-in on Windows as well as elsewhere. Today it calls the plug-in's entry points through its own hand-written signatures, with a one-byte bool result and no calling convention, so on a Windows host the call can go wrong. It also counts on the plug-in exporting an extra error-box hook that the host never asks for. The plug-in should export only the functions the host looks up by name. The exporter must still print any error box to standard error, with the plug-in path shown as the user gave it, and never wait for a click.

Right now `Plugin::Load` casts `GetPcbExporterDescription` and `ExportFileFromPcb` to private aliases, `DescriptionFn` and `ExportFn`. These return `const char*` and `bool` and carry no calling convention. It then looks up `Pcb28_SetErrorBoxHandler` and, if that exists, installs `ReportErrorBox(const char*, const char*)`. `ReportErrorBox` sets `g_Box.shown`, replaces each occurrence of `g_Box.pluginPath` with `g_Box.shownPath`, and prints "caption: text" to stderr, with a null caption or text treated as empty. Both habits get in the way of a Windows build. The signatures may not match `PCBAPI_CALL` or the 32-bit `PcbBool` result. And the hook is a fourth export that a real host would never use.

I will take the function-pointer types from the plug-in's own export header, `GetPcbExporterDescriptionFn` and `ExportFileFromPcbFn`, built with `decltype`. That way the CLI cannot drift from what the plug-in declares. I will drop the hook lookup and call `errorbox::Watch(library, &ReportErrorBox)` instead. It watches the loaded library for the box the plug-in shows, and the plug-in carries on as if OK had been clicked. How it catches the box is up to that module and probably differs by platform. I still need to check its behaviour against a library that never shows a box. The callback now receives an `errorbox::Shown` with `std::string` caption and text, so the null checks go away. The path substitution stays as it is and still advances past the replacement so it cannot loop. The plug-in's in-process tests can switch to `plugin::SetErrorBoxHandler` for their own capturing.

A test should export to a file that cannot be written and check three things. The program still exits with the status for a recognised description. Exactly one "File Error - Failed to Export …" line reaches stderr, showing the path the user gave and not the plug-in's real path. On Windows no dialog is left blocking the run.